After a failed card write, the station has no reliable way to tell whether the chip was touched. Today it guesses from the error code. Some codes, such as a reader status or a timeout, can come after blocks were already written, so the guess can be wrong. Then the register may release a number that the chip still carries. The SDK should report whether the last write on a handle sent any block command. Callers can then decide from that whether the card number must be held as possibly written.

At present WriteMayHaveReachedChip takes the SDK error code and returns false for a fixed set: no transponder, write protected, access denied, not possible, chip not supported, block range and invalid parameter. Any other code returns true. That mapping is a proxy, and it can be wrong. A "no transponder" or "write protected" status can arrive on a later block after earlier data blocks are already on the chip. The data blocks are written before the configuration, so a partly written chip looks refused. Only the write routine knows whether its first block command left. I'll have it set an atomic flag on the port, m_blockCommandSent. I'll export LfWriteSentBlocks(handle) to read it: 1 when sent, 0 when not, -1 for an unknown handle. This breaks the usual 0/-1 return rule, so I'll document the exception and note that it never blocks and stores nothing.

The station side then takes the CardTarget and treats anything but 0 as "may have reached". An unknown handle therefore errs toward holding the number. The flag has to be cleared at the start of each write, probably inside Write, or a stale 1 carries over. Refusals before the first block (no receive mode, an unsupported chip, a refused SIC7888 login) must leave it 0. Tests should pin down three cases. A refused login gives 0. A failure on a later block gives 1 whatever the status. A fresh handle gives 0.